When a message part fails to send, the gateway decides whether to retry it by searching the modem's last result line for the exact text "+CMS ERROR:" and reading the number after it. If the modem answers in another letter case, the error is missed and the part is treated as retryable. Permanent refusals, such as an invalid number or a network rejection, then get resent again and again. The retry decision should follow the error number the modem actually returned, not how its text is spelled.

Today the catch block in TModemLink::SendPart takes Gsm_->LastResultLine() and passes it to Retryable. That function looks for "+CMS ERROR:" exactly and runs atoi on what follows. If it finds nothing, it says the failure is retryable. RaiseResponseError works differently: it upper-cases the line before it matches "+CMS ERROR: " and parses the code. So the modem layer understands a lower-case "+cms error: 304", but the link layer does not, and it retries a message the network has refused for good. The code is known at the point the exception is raised and then thrown away, leaving only formatted text.

I'd rather carry the number on EGSMError than make the string search case-insensitive. The raise point has already classified the answer, and RaiseResponseError can record whether it was CMS, CME or neither, plus the parsed code (or -1 when there is none). In SendPart I dynamic_cast the caught exception. When it is a CMS error with a code of zero or more, I decide on the code alone. Everything else falls back to Retryable(last): no answer, a plain ERROR, a CME error, or a CMS error given only as text. This keeps the existing "modem's trouble, retry" behaviour for those cases. To avoid duplicating the permanent list and the 128–255 TP-FCS range, I split the code check into RetryableCms and have Retryable call it. The header declares it too.

Tests should check that RaiseResponseError carries the right source and code for an upper-case CMS line, for a lower-case CME line, for a CME error given as text (code -1), and for a bare ERROR or other text (esNone, -1).